Automation objects can expose plain properties and methods through IDispatch, but a property that takes an argument, such as an indexed Tag(index), cannot be declared. Scripting clients expect to read and assign such properties by name. Make the dispatch tables support properties with parameters for both get and put, with the usual IDispatch behaviour: argument coercion, a bad-count error when the index or value is missing, a type-mismatch error that names the bad argument, and exceptions from the accessor returned to the caller. Give the sample object one as an example.

Today the sample object's dispatch map lists Name, Count, Flag, Describe and Fail, plus a default value. Each property entry ties a getter and an optional setter that take no extra arguments. There is no entry that pairs a getter taking an index with a setter taking the index and the value, so an indexed property cannot be reached through IDispatch. I'm adding a new property entry that carries the parameter types alongside the value type. The sample gets GetTag and SetTag over a two-element m_tags array, and out-of-range indexes throw a collection-bounds dispatch exception. I'm also switching the sample from the map macros to explicit GetDispatchMap and GetInterface overrides, which keeps each table easy to read as a static initializer list.

The test has to cover the edge cases. Tag is the sixth entry, so its DISPID should come out as 6. A put with the index given as the string "1" must coerce to VT_I2 and store the value, and a get with SHORT 1 must read it back. A get with no index, and a put with only one argument, must both fail with DISP_E_BADPARAMCOUNT. A put whose index is "one" must fail with DISP_E_TYPEMISMATCH. The argument-error slot must point at the index, which the driver passes before the value; I expect that to be position 1 and I'll pin that value in the test.

Index 2 must come back as DISP_E_EXCEPTION with wCode 5 in the EXCEPINFO, which then needs clearing. The dispatch invoker probably needs a look to make sure it separates the put value from the index arguments correctly.